Naming in the generator folds and hashes the same name twice. A caller asks the name scope for a unique name and then takes it, which repeats the work, and this path runs for every type, method and field. Finding and taking a free name should be one step on a scope, and the common case should fold the base only once.

Right now Take(AName) computes Key(AName), which upper-cases the name and hashes it. It grows the table if it is half full or more, and it returns early if Holds finds the key already there. Otherwise it fills the slot and appends the key text and its hash. Callers first call Unique, which tests IsFree, and IsFree computes Key as well. Then they call Take, which computes Key again. The base name is usually free, so nearly every naming pays for the fold twice.

I am moving the body of Take into a private Insert(const TKey&). Take keeps its public signature as a thin wrapper. A new TakeUnique computes the key once, checks Contains and the accept test, and inserts directly. When the base is refused, it falls back to Unique and then Take. Numbered names are rare, so re-keying them costs little. The resolver's Unique-then-Take pairs become TakeUnique. Tests should check that casing clashes are still numbered the same way. They should also cover a base refused by the accept test: it gets a number, and that number is taken under any casing.